On GTK3 builds, the small picture buttons in the main frame show up blank or with their pictures clipped. The layout gives these buttons a fixed small size, and the theme's padding and minimum sizes leave no room for the 16 x 16 pictures. The buttons should show their pictures in full at their current layout size, without changing the layout.

In _PairvexFrm::CreateGUIControls, the bitmapButton lambda builds a plain wxBitmapButton with wxBU_AUTODRAW, a fixed position and a fixed size, and names it "WxBitmapButton%d". The layout makes these buttons 20 x 20, per the intent here, and the pictures from Resources::ButtonPicture are 16 x 16. Under GTK3 the theme adds padding and a minimum width and height to every button. In a 20 x 20 box that leaves too little space, so the picture is clipped or does not appear. Enlarging the buttons would break the hand-placed coordinates. Changing the bitmaps would not address the cause, which is the theme's padding.

I'll add a small wxBitmapButton subclass in the anonymous namespace. Its constructor calls GTKApplyCssStyle to set padding, min-width and min-height to zero, and the call sits behind __WXGTK3__ so other ports are unaffected. Keeping the constructor signature close to the current call means the lambda only swaps the type and drops the style and validator arguments, which the subclass passes itself. Name, id, position and size stay the same, so any lookup by window name still works. I should probably check that GTKApplyCssStyle is reachable from a subclass in the wx version we build against. This is hard to test automatically. A manual check on GTK3 should confirm each 20 x 20 button shows its whole picture, and that GTK2, MSW and macOS look as before.